After writing a new script file, the program prints a chmod reminder that shows the file's path exactly as it is. If the name has spaces, quotes or other shell-special characters, pasting that reminder into a shell fails or does something else. The path in the reminder should paste into a POSIX shell and work as one word.

Today write_script puts the script at "./{name}/{name}{ext}" and then prints a chmod reminder on `out` with that path inserted unquoted. The name comes from the user, so it can hold spaces, `'`, `$` or other characters a shell splits or expands. The browser code already has the fix. Its shell_quote keeps words made only of letters, digits and _@%+=:,./- bare and single-quotes everything else, writing an inner quote as '\''. That logic sits inline, together with a private is_shell_safe helper.

Instead of writing the same rule a second time, I'll move the per-word quoting into the text utilities as shell_word. shell_quote then just joins shell_word results with spaces, and the reminder quotes its path with it too. The empty word has to come out as '', not as nothing. Tests should check three cases: a bare safe path, a path with a space, and a path with an embedded single quote. Only the reminder text changes. The file's location and its 0755 mode stay the same.